FairTurns.h carries far more than fair queuing. It also holds the Gate that admits costly work a few at a time, the gate wait accounting and the registry of proven senders (KnownClaimants). Files that want only one of these have to pull in all of them. Each concern should stand on its own, so that includes and comments point to where a thing actually lives.

Today this header includes server/FairTurns.h, and its comment on learnAccessToken says a token is known as its holder's "(server/FairTurns.h)". That file defines FairTurns itself, plus the Gate class with its Turn and Placed types, takeTimeWaitedAtGates, and the KnownClaimants registry. Once Gate moves to its own header and KnownClaimants to another, FairTurns.h keeps only the queuing. Its mutex, condition_variable, list and string_view includes then go away. This header uses the gate side, so it should include server/Gate.h. The comment should point readers to server/KnownClaimants.h, because that is where the token-learning behaviour will be described.

Gate.h probably includes FairTurns.h for its Duration and Turn types, so switching to Gate.h should still supply everything FairTurns.h did here. The server-state header needs both new headers, because it holds a KnownClaimants. Other users, such as the pool, connection and picture code and the tests, should include Gate.h in place of FairTurns.h, or alongside it. No behaviour changes, so the existing FairTurns, Gate and claimant tests should build against the split headers with only their includes changed, and pass.